Spinodal temperatures at molar volumes very close to the co-volume b come back as "no solution" even though a real root exists. This happens for (V − b)/b from about 1e-7 to 2e-5, for example an N2/CH4 half mix near 28.3238 cm3/mol, an NH3/H2/O2 mix, and an Ostrem1999 mixture. There the double-precision determinant is nothing but rounding, so the search stops at an arbitrary point. These roots should be found and correct to 1e-9 of T. Where even an accurate evaluation cannot place the root that tightly, no temperature should be returned rather than a wrong one.

At present SpinodalTemperature tries each start in turn with SpinDetSolution. That is a secant on DeterminantUnsnapped of the spinodal matrix, computed in double. The secant accepts Tcur once the step falls below 1e-14·T, or once |f| ≤ kDeterminantSnap after a step of at most 1e-3·T. It then hands the point to Refined. Close to b the determinant is a tiny difference of large products, so in double it is pure rounding: the residual jumps around, the secant stops anywhere, and Refined finds no sign change. The result is 0. DeterminantDD already evaluates the determinant in double-double and reports an error bound. Refined uses it, but the secant never does.

My plan is to factor the secant into a helper that takes an accurate flag. With the flag set, the residual is DeterminantDD(...).value. I want that call to be cheap, so an empty Cof matrix should mean "value only". DeterminantDD currently returns early whenever Cof.Order() != n, so that check has to admit order 0 as well. The scale loop should run to Cof.Order() instead of n, which makes the error come out as 0 when no cofactors are given. With the flag set, the settle test compares |f| against the accurate determinant's own rounding error at Tcur. That error needs the cofactor matrix and is computed only after the step has become small. A failed evaluation yields NaN, so the comparison fails and no false acceptance happens. Without the flag, the test stays against kDeterminantSnap. The accurate secant is slower, so I cap it at 200 passes instead of 1000; steps of a tenth of T reach 0.1 K well inside that.

I don't want to pay for double-double everywhere. SpinodalTemperature first runs the starts in double and only falls back to the accurate secant when that returns nothing. The callers in critical-point analysis, AlongSpinodal and CriticalPointSearch, go through an internal double-only version. That keeps their cost and behaviour unchanged, since they work at ordinary volumes and evaluate many times. SpinDetSolution keeps its signature and stays on double.

There is a risk in Refined. When the bisection lands on a midpoint whose sign is 0, meaning the determinant cannot tell the sign there, it currently returns that midpoint as the root. Near b that zero band can be around 1e-6 of T wide, so a midpoint inside it has wrong digits. When sign 0 occurs, I will bisect outward from mid towards lo and towards hi, looking for the last points with a definite sign. Each side gets at most 64 halvings and stops at 1e-11·hi. If the band between those points is within 1e-9·hi, I return mid; otherwise I return 0, because refusing is better than returning wrong digits. A kFailed sign during this search also returns 0. The comment above Refined needs updating to say this.

Edge cases to watch: an empty composition still returns 0 early, V ≤ b is still refused, and a non-finite matrix still sets ok to false in both modes. When DeterminantDD fails inside f, ok becomes false as well.

The test should add the near-b cases, each within 1e-9 of the expected T: N2/CH4 at 28.32380093, the NH3 mix at 19.45114634, and the Ostrem1999 mixture. It needs a per-case model field, defaulting to Brennick1977. The existing cases must still pass. At 1e-11 above b, where the band is wide, the result must be either 0 or the true 35.6245593… K, never a value from inside the band.